The popup outline benchmark, the list update benchmark and the views update benchmark each carry their own copy of the same setup. Each has a translator that drops updates, a factory installing the real macOS link, and in two of them a recording link that captures driver requests and replays them bare. The copies are identical and already have to be kept in step by hand. I want this bench plumbing to exist once, shared by every benchmark, so that a fix or a new benchmark does not mean editing several files. The measured behaviour must stay as it is.

Today the popup outline benchmark defines its own null translator, whose EventBackToFramework returns kNoErr and does nothing. It also defines a CRecordingLink that derives from CMacOSXDriverInterface. When its recording flag is set, that link appends an SRequest (command, a copy of the kKeySlots keys, size) for every SendToDriver call, then forwards the call. A CBenchFactory hands out those objects and returns a null string manager. In SOutline, recording means casting CDriverInterface::Instance() to the recording link, flipping the flag around a Read(0), and swapping the vector out. BM_BareRoundTrips finds the largest recorded size, allocates one buffer of that size, and on each iteration resends every request. On the first failure it calls SkipWithError("request failed"). main installs the factory and then disposes the translator, the driver interface and the factory in that order.

The list update benchmark has the same classes almost word for word. The views update benchmark has the translator and a factory that makes a plain CMacOSXDriverInterface. Nothing here is specific to the popup outline, so the cure is one shared header, bench/CRecordingLink.h, which all three include in place of the link and factory headers. I will give CRecordingLink static entry points. Install() puts the factory in place. Record(fn) runs a callable with recording on and returns the captured requests. SendBare(state, requests) holds the replay loop. Dispose() tears everything down in the old order. Record taking a callable fits both callers: this file records Read(0) while capturing this, and the list benchmark records list.EventHandler(&update). It also keeps the start and stop flag handling in one spot.

I could also have put just the factory in a shared spot and left the recording inline in each benchmark. That would still leave the static cast, the flag toggling and the replay loop duplicated. The views benchmark never records, but installing the recording link there costs nothing while recording stays off, since SendToDriver forwards straight to the base class. That keeps one factory for everyone.

Edge cases to carry over faithfully. The buffer sizing must still use the largest request and must cope with an empty request list; a zero-sized vector is fine. The skip must still return at once so the benchmark stops. Record must leave the link's own vector empty afterwards, as the swap did, so a later recording does not pick up stale requests. Teardown must still free the translator before the driver interface and the factory. The printed request count should come from the returned vector as before. With the link headers gone, this file may stop pulling in std::max or <algorithm>; that is harmless here, but the shared header needs those includes itself.

Separately, CPortionScreenView had its own helper for sending an update back to the framework through CEventTranslator::ExistingInstance(), and UPortionBoxes made the same call inline. That helper becomes UPortionBoxes::Send, and CPortionScreenView calls it, so its local copy and its translator include go away. For checks, all three benchmarks should build and run. The outline run should print the same row and request counts, and BM_BareRoundTrips should finish without skipping.